Several benchmark programs each carry their own copy of a median helper, and one also picks its p95 by indexing a sorted vector by hand. The copies differ in how they treat empty input. The benchmarks should share one consistent median and percentile implementation, so results are computed the same way everywhere.

The navigation benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`, or 0 when the vector is empty. Two other benchmarks have near-identical copies. One of those copies has no empty check, so it indexes past the end when given no samples. The key-latency benchmark sorts in place and reads `ms[ms.size() * 95 / 100]` directly. That drift is the problem, so I'm moving median and percentile into a shared `Percentile.h` that every benchmark includes, rather than patching each copy.

In this file, that means including the header and deleting the local `median`. The existing callers keep calling `median(...)` unchanged, so they need to resolve to the shared one. The shared version should keep the empty-returns-0 behaviour and the upper-middle element for even sizes, so reported numbers don't shift. A test should pin down empty input, odd and even sizes, and p95 on small vectors so the result stays in bounds.